When a directory is passed on the command line, every header found under it goes through the same handling as a file named directly. As a result, a FIFO inside that directory is opened and read as a pipe, and the run can hang waiting for a writer that never appears. Pipes should be read only when the user names them explicitly. Files collected from a directory must be regular files, and anything else should be refused.

Right now `headerInputs` calls `addFile` for each path that `headersUnder` returns, and it uses that same `addFile` for a plain command-line argument. `addFile` checks `fs::is_fifo` on the path's status, and on a match it calls `readPipe`, which blocks until something writes to it. That behaviour is right when the user named the pipe, but wrong for a FIFO that just happens to sit inside a scanned directory. Nobody asked for that FIFO to be read, and it may never get a writer.

I plan to move the regular-file branch (`checkInputFile` followed by building a `HeaderFile`) into its own helper. `addFile` will fall through to that helper, and the directory loop will call it directly. A boolean flag on `addFile` would also work, but two named entry points keep each call site clear about what it accepts. A FIFO under a directory then hits `checkInputFile`, which I expect refuses non-regular files, since the comment says anything else must be a regular file. That still needs confirming. A test should put a FIFO with a header name inside a directory and check that the run ends with a refusal and does not hang. A second test should confirm that naming a FIFO directly still reads it.